Log lines from the media library reach the wrong converter, or no converter at all, when they come from a codec's own helper threads. At present a line goes to the converter whose worker thread emitted it. When a job decodes or encodes with several threads, the decoder's warnings (damaged macroblocks, for example) come from threads that belong to no converter, so they are dropped. With two converters running at once, routing by thread is also the wrong key. Each converter should receive every library message its own job produces, including those from codec threads, and none from other jobs.

Right now ConverterLogCallback ignores its Context argument and calls ConverterOfCurrentThread. That function looks up the calling thread's id in gRegistry under gRegistryLock. Codec worker threads are started by the library, not by us, so the lookup fails and their lines are dropped. The thread is the wrong thing to key on. The context that logged is the right one, because every library object begins with an AVClass pointer and can name a parent log context.

I'll add ConverterOfContext. It reads the AVClass and checks it against avcodec_get_class, avformat_get_class and avfilter_get_class, and against the filter graph, which I match by its class_name "AVFilterGraph". From a match it takes the converter out of the opaque field; a filter context uses its graph's opaque. If nothing matches, it follows parent_log_context_offset when that is positive, for at most kMaxParentContexts steps, so a malformed chain cannot loop. A null class or a non-positive offset ends the walk with null, and the callback then falls back to the thread lookup, so lines that carry no such context keep today's behaviour. A codec's per-thread copies probably keep opaque. Using the thread id would not reach them, and a global side table keyed by context pointer would miss those copies and need its own lock.

For the lookup to find anything, the job has to set the opaque fields. That means enc->opaque = &FConverter before the encoders open, and the filter graph gets a log owner. The decoder and format contexts still need a look to make sure they get the same. The test should corrupt a clip and decode it with four threads in one converter while a clean job runs in another. The damaged job should receive at least half as many decoder warnings as the ffmpeg CLI prints for the same file. The clean job should receive none of them and still get its own resampling message.